The name helpers for scripted UI kinds and message icons in the test support code still use raw C-style string arrays, unlike the modern style of the surrounding tests. They should use standard containers while every kind and icon keeps the same printed name.

KindName and IconName each declare a function-local static C array of string literals and index it with the enum cast to int. I want to drop the raw arrays, probably because a C-array check flags them, without changing what the failure messages print. Indexing a temporary std::array built with class template argument deduction keeps each helper to one expression. The literals decay to const char*, so the deduced element type is the same for every entry. The returned pointer still points at a string literal, so it stays valid after the temporary array is gone.

Bounds behave as before. operator[] checks nothing, so a value past the last name is still undefined, exactly as with the raw array. The order of names must stay aligned with ScriptedUiServices::Kind and MessageIcon, and the two lists need <array>. No test change should be needed beyond the existing ones that print these names.